The form calculations read what the user is doing, such as the current page and the field just clicked, through the same display object they use to change the screen. Because of this, no calculation can run without a live display behind it. That makes the rules for PIT/ZG, SSE-R, PIT-36, PIT-36L and the shared helpers hard to exercise in isolation. The calculations should take the user's current page and click as plain input and only describe the visible effects, without querying the screen. The PIT/ZG message list should also be sized by its three lines of text, not by a pixel count.

Today every calculation reaches the screen through one object. In `CalculatePitZG` and `CalculateSseR`, `ctx.display` serves two purposes. It is queried with `CurrentPage()`, and it is told what to do with `SetReadOnly`, `SetMustBe`, `ClearMessages`, `SetMessageListHeight`, `GrowMessageList` and `AddMessage`. The other calculation files and the helpers work the same way. `CorrectionInfoOnClick`, for example, asks the display for `CurrentPage()` and `FieldUnderMouse()` before it calls `ShowCorrectionInfo`.

The problem is this mix. A calculation is meant to be a function of the form's figures plus what the user did. Here the "what the user did" part lives inside the output device. To check that PIT/ZG asks for all three fields of a PIT-36 row that has a figure, someone has to build a display that answers page queries and also records flags. I want the user's state to be plain values on the context: `ctx.input.page` and `ctx.input.clickedField`. I want every effect to go to a separate `ctx.shown`, which only records instructions. While renaming, I will shorten the output calls where the "Show" prefix adds nothing, so `ShowReminder` becomes `Remind` and `ShowCorrectionInfo` becomes `CorrectionInfo`.

I considered passing the page as an extra argument to each calculation. That would ripple through every signature, and `CorrectionInfoOnClick` would need the clicked field as a second argument. The context already travels everywhere, so splitting it into an input half and an output half keeps call sites unchanged. I also considered keeping `display` and mocking it in tests. That would leave the query calls inside the rules, which is the coupling I want to remove.

Message sizing needs care. PIT/ZG currently hides the list and then grows it by 60, and the comment says that means three lines at 60 pixels. A record of instructions should not care about pixels, so the call becomes `GrowMessageList(3)`: the three messages that follow. The component that turns `ctx.shown` into screen updates then has to read the argument as a line count. Any other caller of `GrowMessageList` still passing pixels needs a look. The order of calls stays as it is: hidden height first, then the grow, then the three `AddMessage` texts. On other pages the list is only hidden. The PIT/ZG guard on `shown` does not change, and neither does the SSE-R guard on `ctx.IsShown(kSseR)`.

The rename has to cover every caller, not only this file. That includes PIT-36L, with its advances-page and one-percent-page checks, `CalculatePit36WithPass`, and the shared helpers `SetMaxCharIfShown`, `ClearMessagesIfShown` and `ShowReductionNotice`. `ShowOnePercentWarning` and `MarkRowRequired` probably write to the display too and need the same treatment. Whatever builds the context has to fill `input.page` and `input.clickedField` before calling the calculations. Since these are now a snapshot, a page change during a calculation is no longer seen halfway through. That seems right, but it is worth confirming that no caller depended on the old behaviour.

Tests should build a context with no screen at all. For PIT/ZG on page 1 they should check the recorded sequence: hidden height, a grow of 3, then the three messages in order. On another page they should check hidden height and no messages. They should pin the must-be flags: a PIT-36 row becomes required when the first or third amount is positive or the second is non-zero, and each of the PIT-36L, PIT-38 and PIT-39 tax-paid fields is required only when its income is positive. Read-only flags should follow the parent entry. For SSE-R, a positive investment or other amount, or a non-zero labour amount, should make the title row required. `CorrectionInfoOnClick` should record the correction info only when the form is shown, the page is 1 and the clicked field is the correction box.